Every subcommand now has a real handler, but the header still carries the stub machinery: the "how to add a handler" instructions, the failure type for commands missing from a build, and the helper that throws it with "команда «{command}» недоступна в этой сборке". This leftover should go, so the header describes only how handlers are organised now.

The header's top comment tells a contributor that each commands/<command>.cpp starts as a stub failing with `not_built` and should be replaced by the real handler. Near the end it declares `NotBuilt`, a runtime_error, and `not_built(command)`, which is [[noreturn]] and throws it with the "недоступна в этой сборке" message. If every handler file now calls into its library, that text and those declarations are dead, and keeping them suggests some commands might still be unbuilt.

I remove both declarations and rewrite the comment to state the current layout: one file per handler, logic in the owning library, cli.cpp and dispatch.cpp passing arguments and choosing the thread. `Известно` stays. The out-of-line definitions of `NotBuilt`'s constructor and `not_built` probably live in a .cpp that also has to go. I still need to search for any remaining caller, test or catch clause for NotBuilt. A full build should confirm nothing references them, and a test should check that each subcommand runs its real handler rather than reporting it unavailable.